If a document window is closed while its print job is armed, the job keeps pointing at the gone window and its document. It never returns to idle, so later printed editions are refused. Closing the window should reset the job to idle so that printing works again.

Today, fa_Imp_Initialiser_impression arms the single print job. It stores the window in x_FormAppel, the document in x_DocImp, and sets x_Page1 to 0. It refuses when the job is not idle. Nothing clears those fields when the frmDoc is destroyed. A closed window therefore leaves a dangling pointer and a job that looks armed for good, and every later printed edition is refused. I want the job to find out when the window goes. The simplest way is to make EditionPrintHooks a QObject and connect the window's destroyed signal to a lambda that has the hooks as its context. Then the connection also goes away if the hooks die first. The destructor becomes an override of QObject's.

The lambda must check that x_FormAppel still equals that window. Only then does it reset x_FormAppel and x_DocImp to null and x_Page1 to -1, which the test will read as idle. The check matters because an old connection should not wipe out a job that was re-armed for another window. A null p_Form gets no connection. The test should close the armed window and then check that x_Page1 is -1, that x_FormAppel is null, and that a new printed edition can open.